The JPEG error-handling helpers sit in the platform layer, yet they serve only image code: the resources JPEG decoder and the JPEG encoder in the resource generator. They should live with the other resources code, so that this code does not depend on the platform module for them.

Right now the JPEG encoder includes "platform/JpegErrors.h". It embeds a platform::JpegErrorManager in its Encoder struct and sets cinfo.err through platform::useJpegErrorManager before calling compress. The JPEG decoder is moving to resources/JpegImage with namespace resources. Once it does, these error helpers are the only reason the encoder still reaches into platform. I am moving JpegErrors into resources and its namespace along with it. The other choice is to keep it in platform and have resources depend on platform. But its users are now all resources code, so keeping it there leaves a stray dependency for no gain.

In this file, the change is only the include path and the namespace qualifier on the manager type and on useJpegErrorManager. The setjmp-based error flow and the cleanup with jpeg_destroy_compress stay the same. I still need to check whether anything else includes the old header and update the build file lists. Existing encode/decode round-trip tests, plus a test that bad JPEG data gives an error instead of crashing, should keep passing unchanged.